When a life ends, or when a new game starts, the previous game can't be picked up again without hunting through the autosave dialog. After a death, and at program start, the player wants an easy way back to the last living day of the earlier game.

Game currently tracks lifeOver_, the generation and the history, but nothing says whose autosaves sit in the data folder. A fresh start or a load of some other game leaves the previous life's autosaves there until the first new autosave moves them aside. So "the last life" means the newest autosave only while the current life doesn't own the set yet. I add a flag to Game, ownsAutosaves_, that beginNewGame resets to false. Autosave::lastLife can take it to decide what counts as the last life. The start window after a death and the main window also need a way to ask for that continuation. The main window owns loading, so a continueLastLifeAsked signal on Game keeps frmFirst from knowing about frmMain. frmMain connects it to continueLastLife.

Edge cases: there may be no earlier autosave at all, so the button and menu item should hide or disable. Loading one of the current data folder's own autosaves carries that life on, which is what isCurrentAutosave checks. Setting the flag to true on the first autosave and on such loads probably belongs in the save and load paths and still needs a look. A test should pin down that a new game clears ownership, and that lastLife follows it.